Converting a mesh onto its own input file, under the same name or through another path or symbolic link, simply writes over the file while it is read. An error or Ctrl-C midway can leave it truncated, and nothing stops another rewrite of the same file from running at the same time. Converting onto an input should behave like our other in-place rewrites: the file stays whole, and concurrent rewrites take turns. Separately, converting sets to integer data under meshio 5 can silently overwrite existing point or cell data of the same name. That should be refused, with a clear message and exit status 1, before anything is written.

Today `convert` reads `infile` with meshio's `read`, applies the requested transformations to the mesh, and passes `args.attr("outfile")` straight to `write`. It never checks whether the output is the input. When they name the same file, the writer opens it and truncates it in place. A failure or signal partway through then loses the original content, and a second process rewriting that file can interleave with this one. The rewrite command already solves this through `rewrite_file` and `FileLock`. So convert should detect the overlap with `cli::same_file`, which compares device and inode through symbolic links, and in that case go the same way.

Order matters. The turn, `cli::take_turn(outfile)`, has to be taken before `read`. If another rewrite is halfway through, we must wait for it and then read what it left, not a half-copied file. `take_turn` also reports where killed rewrites left former content, which is worth surfacing here too. When the output is a different file, I still take a turn on it, but only just before `write`. That way an in-flight rewrite of that file finishes before we write over it, and holding the lock on an unrelated file through the whole conversion is avoided. `turn` is default-constructed and assigned in either branch, so one variable holds whichever lock applies until the function returns.

`rewrite_file` calls the writer with a path under the file's own name, not the output's name. meshio infers the format from the path's extension when `file_format` is None, so inside the rewrite the guess could be wrong or fail. I therefore resolve the format up front from the real output name, using `_filetypes_from_path` on a `pathlib.Path` and taking its first entry. That depends on a private meshio helper, which probably needs checking against the meshio versions we support. I only fill the format in when `kwargs["file_format"]` is None, so an explicit output format still wins. I pass no `report` callback: convert prints nothing after writing.

The second problem is in the `sets_to_int_data` branch. On meshio 5, `point_sets_to_data` and `cell_sets_to_data` name the new data after the set names joined by "-". If the mesh already has data of that name, it is replaced without a word. `data_to_sets` already detects the mirror problem by snapshotting the target dict and comparing after each call. I'm pulling that snapshot-and-compare logic into a `set_by` helper that returns each entry the call set, flagged as new or replaced by object identity. I'm also pulling the stderr-print-and-`exit(1)` into `refuse`. Then `data_to_sets` and a new `sets_to_data` share both. The old-style `sets_to_int_data` method is left as it was.

In `sets_to_data`, the set names must be captured as reprs before the conversion, because the meshio call may consume the sets. The message lists them joined by ", " together with the clashing data name. Only replaced entries refuse; new entries pass. Point sets are handled before cell sets, and the first clash returns true so `convert` stops before writing. The mesh has been mutated by then, but nothing reaches disk, which matches how `data_to_sets` behaves.

Tests should cover several things. Converting a file onto itself, by the same name, by a relative name, and through a symlink, must yield the correctly formatted output with the original intact if the writer fails. A convert onto the input should wait while another rewrite holds the file. A mesh with point data named like its point sets joined by "-" must make `--sets-to-int-data` exit 1 with the new message and leave the output untouched. The existing `data_to_sets` refusal messages should be unchanged.